Several test fixtures each carry their own copy of a helper that opens a vault in the window, and vault-file helpers are defined inside the shared main-window fixture header. Tests should share one definition of each instead, so the duplicates cannot drift apart.

Right now CategoryTreeTest defines its own OpenVault, which asserts that window->DatabaseOpen succeeds with UsableVaultPassword(). VaultCommandsTest has a near-identical copy that also takes a password. MainDatabaseTest calls DatabaseOpen directly and keeps private Count and Text query helpers. OpenVaultFile lives in the fixture header with a default password. I move OpenVault into MainWindowFixture, with the password defaulting to UsableVaultPassword(). I delete the per-test copies and point MainDatabaseTest's SetUp at the shared version. OpenVaultFile and the query helpers move to a separate support header, which the fixture header now includes. MainDatabaseTest then uses QueryInt and QueryText in place of its local helpers.

After the move, OpenVaultFile call sites pass UsableVaultPassword() explicitly. I take that to mean the relocated function probably no longer has a default password, so this call in AddCategories and the writer in VaultCommandsTest both need updating. Anything else that calls it needs checking too. The edit changes no behaviour, so the existing tests should still build and pass once their call sites are updated. That is the check worth making.